When an episode range is filled in for a disc of a series, the user is not told where that range came from. It might come from the disc's own dividers, from the neighbouring discs, from what was copied before, or from a plain guess. The user should see a short status line, in Italian and English, that says which of these it was. A guess should ask the user to check it, and the line should say when only one season's episodes are listed.

The interface text table is a fixed-size array of rows. Each row holds a key, an Italian text and an English text, and the rows are numbered in trailing comments, with the last at 161. The episode-range logic needs wording for each source of a range. These are: the disc's own dividers, between two discs, after one disc, before one disc, following what was copied before, and an estimate made from an episode count over a disc count. It also needs a suffix that wraps any of these when only one season's episodes are shown. I add these as rows 162 to 168 in the same MSG_ style. They use %1/%2 for the episode bounds and %3/%4 for disc numbers or the episode and disc counts, so each message can be filled with QString::arg. The "other season" message takes the already formatted sentence as %1, so it composes with any source rather than doubling every row.

Because the array size comes from kInterfaceTextRows, that constant has to grow by seven. Any check that row numbers match the comments probably needs a look too. The code that picks a message still has to call these keys. A test should pin each source to its message, in particular that the guess asks the user to check the range, in both languages.